When two workstations edit the same member at once, the save that lands second silently overwrites what the first stored in the same fields. A save that runs into a row another workstation is still writing ends in a generic database error. Instead, saving a member should refuse to overwrite a field someone else changed after it was read, and tell the user what the other workstation stored. A locked row should produce a clear "try again shortly" message. After a save, the form should show what the database now holds.

Today MemberWriter::update builds an UPDATE on LEDEN that sets only the columns whose value differs from the old row, keyed on RECORD_ID. That already keeps columns other programs maintain, such as the open amount, from being overwritten with stale values. But it never checks whether the columns it does set still hold what this workstation read, so a concurrent edit to the same field is lost without notice. Statement execution goes straight to query.exec, so a held row lock probably surfaces as an ordinary Database error with raw server text.

I want two new MemberWriteError kinds. Locked covers a write that hits another workstation's running save; failWith maps a lock-conflict error to it, and ExecCounted goes through the lock-timeout helper so we don't wait forever. ChangedElsewhere means the stored value of a column this save changes no longer matches the old one. The writer keeps those stored values in a QVariantHash by column and exposes it through conflictingValues(), so the message can show the other value. I compare only the columns being changed, not the whole row. Whole-row optimistic locking would reject saves because of the open amount or other fields other programs touch. isComparedOnSave probably leaves out derived columns like NUMMER and VERJAARDAG. rowChangedElsewhere returns optional<bool> so a failed read stays distinct from a clean row. A row deleted meanwhile gets its own message.

Beyond the writer, saveMember re-reads the stored row after an update so the form shows others' changes to fields this save left alone. The PB_STATUS clear also gets the lock timeout. Tests should cover: a second session changing the same column gives ChangedElsewhere with its value in conflictingValues(); changing a different column saves cleanly; a row held by an open transaction gives Locked.